On the main window, the full-text search page does not fit its space. The pages are sized as if they had the whole window height, menu bar included, so they reach below the client area. The result list is sized with a fixed allowance for the tab row and the controls around it, an allowance that does not match the real widgets on this platform. As a result the list runs into or past the controls below it, the details line, so widgets overlap and text gets clipped. The list should hold only the whole rows that really fit.

ArrangeMainLayout docks the icon bar to Client->size() and places Registerkarten using width() and height() of the whole window. The menu bar takes part of that height, so the page area comes out too tall. Asking Client for its size does not help either, because the client widget only gets its own layout after this code runs, so its size can still be stale. I will work the height out myself: the window height minus the menu widget's size hint when that widget exists and is not hidden. That value goes to both the Dock call and PageAreaGeometry. The geometry expectations in the icon-bar layout test then have to be written in terms of that client height.

The list height comes from ListHeight(rowHeight, SearchPagesHeight()), and inside it the number 150 stands for the tab row plus everything in the search column that is not the list. That number does not match the fonts here. I want a measured reserve, built from size hints so it is valid before anything is shown. The tab row is RegisterSuche's minimum size hint minus the minimum hint of its inner QStackedWidget. SearchTab then adds whatever its column layout holds besides Liste: the margins, the hints of the visible items, and the spacing between visible items. Hidden widgets and the closing stretch report empty and are skipped. ListHeight gets a reserve parameter that defaults to the old 150, so any other caller keeps today's behaviour. It also clamps the row count at zero, because a larger reserve on a short page could otherwise give a negative height.

For tests: ListHeight with an explicit reserve (600, 110 at row height 65 gives 455), and a page shorter than its reserve giving 0. A shown-window test should check that no sibling widgets on the ideas page overlap, that one-line labels show their whole text, and that the list leaves less than one row below the details line, with details on and off.